The main window keeps its own copy of the last buffer's measurements, and that copy duplicates what the level history already holds for each buffer. The two can drift apart. The history should be the single place that callers, including readout and export, get measurements from.

Right now TForm1 stores FMeasurements and exposes it through Measurements(). AudioIn1BufferFilled fills it, then passes the same value into FHistory->Add and the readout. SetReadoutVisible reads it back later. Meanwhile every TLevelHistory entry already carries Measurements, and the export code reads them from there. So the member is a second copy with no purpose of its own. I'll delete the member, the accessor and the Measurements.h include from the header. The buffer handler will use a local value. SetReadoutVisible will take the last history entry.

That lookup has an edge case. Before any buffer arrives, the history is empty, and Entry(Count() - 1) would index -1. I'll fall back to a default TMeasurements{} in that case.

The include moves into the .cpp that calls Measure.

I'm also folding the duplicated level-and-measurement writes in the export into one AddBuffer. The row observer's own FHandled counter goes away. The buffer limit then checks the last entry's Buffer number. The "no samples" check uses History().Count(). This assumes Buffer counts the same way FHandled did, which still needs a look.

Tests should pin down three things. Toggling the readout with an empty history must not crash. The export must stop after exactly the limit. An empty input must still fail.